When a message with outside text (for example a chat message carrying inline data images) is logged, the text is checked once on its own, and then the whole log line containing it is parsed and laid out again before it reaches the view. Large texts and their images therefore cost twice the parsing, layout and image decoding. The images decoded for the layout also do not travel with the text into the view, which decodes them yet again. A text that has already been checked should be reduced and laid out once per line, and its decoded images should be reused.

Right now `checkedHtml` reduces the outside text through `reduceOutsideHtml`, lays the result out in a throwaway `LogDocument`, and returns the canonical HTML, or an error text if the layout refuses it. The caller then prepends the line's beginning (who sent it, where) and hands the whole line to `reduceOutsideHtml` again. That line then goes to `insertReduced`, which calls `layOutInto` on a fresh document. So the same text is reduced twice and laid out twice, and every data image in it is decoded twice. `insertReduced` then copies only the fragment into the cursor's document, so the images decoded for the temporary document are dropped, and the view decodes them a third time.

My plan is to remember the last accepted result of `checkedHtml`: its canonical HTML together with the images that its layout document decoded, which `decodedImages()` on `LogDocument` gives me. `reduceOutsideHtml` can then recognise a line that ends with exactly that text. It reduces only the beginning and appends the remembered text unchanged, because that text is already canonical. A result flagged `measured` tells `insertReduced` to skip `layOutInto`, just `setHtml` the line, and hand it the remembered images through `adoptImages`. I prefer this to threading the checked text through every caller, because the callers keep building strings as they do now. The check stays in one place, and a line that doesn't match simply takes the old full path.

There are a few edge cases. The shortcut only applies when the line's beginning is no longer than a fixed bound, so a long prefix can't slip past layout unmeasured, and that beginning must itself reduce to an accepted result. `checkedHtml` must call `OutsideHtml::reduce` directly, not `reduceOutsideHtml`, or it could match its own previous text. Whenever `checkedHtml` refuses a text, whether because it is too large or the layout rejects it, the memory has to be cleared. Otherwise a stale accepted text could be spliced onto a later line. Appending the text after a separately reduced beginning relies on the canonical form reducing to itself, so that splicing gives the same result a full reduction would. That property needs pinning down. One thing I'm unsure of is a beginning that leaves a tag open around the text. Reducing it alone probably closes that tag before the text, which is still well-formed output.

Beyond the shortcut, any insertion into a `LogDocument` should carry over the images decoded for it through `adoptImages(document)`, whether or not the line was measured. On the document side, the image list becomes a map of URL to byte size, with `keepImage`, the two `adoptImages` overloads, `decodedImages`, a `clear` that resets the count, and a decoding budget in `loadResource`. `OutsideHtml::Result` gains the `measured` flag.

For tests, the first thing to pin down is that every accepted reduction, including hostile cases, reduces again to itself and stays within the length and scheme bounds. Then I want to check that a line logged from checked text shows its images in the view's document, and that decoded image bytes across the view stay within a budget as messages are trimmed. Finally, the view should not accumulate undo history and should keep trimming after being cleared.